The print preview draws every picture at the full printing resolution. The preview keeps each page it shows in memory, pictures included, so a project with many boards makes the preview slow and heavy on memory, and the extra detail cannot be seen on screen anyway. The preview should draw pictures at about a screen's resolution. Real printing should keep the full resolution, so paper output looks no different from today.

Today PaperPainter::pictureSide works out how many pixels a picture may have in a slot. It takes the slot's picture width in device units, divides by the device's logicalDpiX to get inches, and multiplies by the fixed kPaperPictureDpi. drawPaper builds the painter with only the project, options and device, so every caller gets the same picture density. That includes the QPrintPreviewDialog paintRequested handler, where the target printer is only recording pages for the preview. That density suits paper but is far too much for a screen-sized preview that holds all its pages at once.

I will let the caller choose the density. drawPaper takes a pictureDpi argument and passes it to PaperPainter, which stores it in m_pictureDpi and uses it in place of the constant. I could instead have PaperPainter look at the device's paint engine itself. But the preview-or-print decision belongs to the dialog code, and keeping drawPaper unaware of it keeps it easy to test with any device. In the handler, checking whether target->paintEngine()->type() is QPaintEngine::Picture is what tells the preview apart from real printing. The preview then passes kPreviewPictureDpi and printing passes kPaperPictureDpi, and that constant needs defining beside the existing one.

Every other caller of drawPaper needs updating for the new argument. That includes any export path or tests, which probably should pass kPaperPictureDpi. pictureSide still rounds up with ceil, so a small dpi still gives at least one pixel when the slot has any width. A test should pin down that the requested picture side scales with the dpi passed in, and that printing output keeps the same sizes as before.